The factory-preset tests keep their own hand-written table of the three effects, Tamsel, Vorsk and Gurrow. Each entry names the engine's parameter table and preset list, together with a hard-coded preset count. Cases in the tests point at effects by index (0, 1, 2), and one check assumes that index 1 is the effect whose "limiter" toggle starts on. Adding or reordering an effect means editing several places, and a wrong index fails in a confusing way.

The tests should take the effects from the project's single list of effects and name effects by their stage name. They should still pin the expected preset counts for the three known effects.

Today the preset test file includes the Tamsel, Vorsk and Gurrow engine headers directly. It builds a fixed array of Effect records, each holding a name, the paramDefs and presets function pointers, and a count of 10, 8 or 9. Three tests lean on that array. The length test asserts that each preset list has exactly its count and that "Init" sits at index 1 with no values. The preset-text test picks effects by the numbers 0 and 1. The toggle/ceiling test loops over indices, walks presets up to `e.count`, and starts every Vorsk preset with "limiter" on only because `ei == 1`. These positions and counts duplicate knowledge that belongs to the effects themselves.

Other tests are moving to the shared `MarvaneEffects.h`, which offers `Effects::all` (a list of product descriptors with `stageName`, `paramDefs` and `presets`) and `Effects::forEach`. I want this file on the same footing. I build the Effect vector from `Effects::all` and drop the `count` field, since the preset list already knows its size. I add a lookup by name that throws `std::invalid_argument` for an unknown name, so a typo fails loudly instead of indexing out of bounds. That needs `<stdexcept>`.

I considered keeping the index-based cases and just reading the array from the list. I reject it because order in `Effects::all` is a property of the chain, not of these tests. A reorder would then silently aim a "Triangle on Areola Sweep" check at the wrong engine. Naming the effect ("Tamsel", "Vorsk") makes each case say what it means. The same goes for the default toggles. Rather than hard-coding that Vorsk's limiter starts on, I derive the toggles that are on by default from the effect's own table: every `PKind::Toggle` whose `defaultValue` exceeds 0.5. I leave the special cases as they are. Each one still replaces the whole on-set, so Brutal Crush keeps listing "limiter" explicitly.

The preset counts must not vanish. Without them, a dropped preset would pass unnoticed. So the length test keeps a small name-to-length table with Tamsel 10, Vorsk 8 and Gurrow 9, and checks each by name. Separately, it runs over every effect in the list. There the exact count becomes `ASSERT_GE(size, 2u)`, which guards the `presets[1]` access so the "Init at index one" check stays valid for any effect added later.

One edge case: the toggle/ceiling test still loops over the three named effects rather than all of them. The special-case table describes only those three, and a new effect's loud presets would otherwise be misjudged. I make the comment say that this test covers the three effects' presets. The preset loop now runs to `e.presets().size()` instead of the removed count. The special-case effect field becomes a `std::string` compared with `e.name`, because the new name is a `const char*` taken from the descriptor and a pointer comparison would be wrong.

Everything else in the file I leave alone: `findDef`, the `PresetTexts` fixture and `textsAfter`. After the change, the tests should still pin the three lengths, Init at index 1 for every effect, the named shape, pulse and release texts, and the loud-preset toggles and ceilings. The failure traces should stay readable through `SCOPED_TRACE` and the `<< name` on the length checks.